State updates sent to the page are currently batched and deferred inside the message channel. Now that the client core is wired into the native process and does its own coalescing of state messages, the channel should deliver each state message to the page right away. That leaves one place responsible for coalescing, so updates are neither batched twice nor held back an extra main-loop turn.

Today MessageChannel::sendState moves the value into pendingStates_, keyed by name, and schedules flushStates with g_idle_add if no flush is pending. On the next idle turn it swaps the map out and delivers each latest value. The destructor must also remove flushSource_ so the idle callback never runs against a dead channel. That made sense when the host produced state itself. Now main() builds a ClientCore and routes its methods through the channel, and the core already coalesces its state messages. Keeping the channel's queue would add a second deferral and a second batching layer with its own lifetime hazard.

So sendState becomes a direct call to deliver with a state/value message, and it takes the value by const reference because nothing is moved into storage anymore. flushStates, pendingStates_ and flushSource_ go, along with the g_source_remove in the destructor. The header comment needs updating: coalescing is no longer the channel's job. A test should pin down that sendState delivers synchronously, once per call, in call order, including repeated sends for the same name. Any existing test that expected one message per name after an idle turn probably needs rewriting.